When a notify rule plays a sound, the sound file path has environment variables expanded in it before it reaches the player. A path like "$VQ_SOUNDS/Alarm Bell.MP3" becomes something else. The player should receive the file exactly as the user typed it.

Today the play-sound action substitutes variables in the file path. The existing test sets VQ_SOUNDS to /srv/sounds and expects ffplay to be started with "/srv/sounds/Alarm Bell.MP3", which is the expanded form. That expansion probably comes from the same substitution step the other actions of a rule go through. It doesn't belong here: the sound field is a file name, not a template. Any literal dollar sign in it gets rewritten. I'll have the sound action hand its path over unexpanded and leave the player lookup on PATH and its fixed arguments alone. I won't add an escape syntax for "$", because that would still leave users guessing how their path is read.

In the test, I keep the qputenv call on purpose. With VQ_SOUNDS set, any leftover expansion would change the argument and fail the check. The expected last argument becomes "$VQ_SOUNDS/Alarm Bell.MP3", still a single argument with its space and its upper-case extension intact. A comment above the test should state that the sound file is not expanded. I still need to check whether the rule editor or any documentation promises expansion in this field.